A survey run from the command line prints each address as IP, host name and MAC, and nothing tells you who made the device behind a MAC. The window is also gaining vendor names as row tooltips, and the command line should be able to give the same answer on request, via `--vendor`, as a fourth tab-separated field. A site's own list naming its local devices must take precedence. A locally administered MAC with no site entry should be marked as local/random, and an empty MAC should leave the field empty. Scripts that read the output depend on this.

The lab tests drive the command-line tool through `run` and compare its standard output byte for byte against what the lab's `truth` gives for each address. Today a row is the IP, host and MAC joined by tabs, with empty fields kept. There is no way to ask for the vendor. Rows go out as soon as they are found, so any registry has to be loaded before the first row. That means before the engine starts, not lazily per row.

The test has to hold whatever registries the system happens to have. The lab's MACs are all locally administered, so each one the site file does not name falls to the local mark, ローカル/ランダム, and I never depend on a real OUI database. To show that the site file wins, I pick the host at `.12` and first check that its MAC starts with 02-4E-53-AB. Then I write a site file under a temporary config folder, using the colon, lower-case form 02:4e:53:ab and a leading comment line. That also checks that prefix matching ignores separators and case, and that comments are skipped. I point XDG_CONFIG_HOME at the folder for this one run and restore it afterwards, unsetting it if it was unset, so the other tests are not affected.

The expected output covers `.1` through `.20`. Each row gets four fields: the vendor is empty where the MAC is empty, "Lab printer" for the named host, and the local mark otherwise. Empty vendors must still keep their tab, so a script's column count stays fixed. Exit code zero is part of the check. The window's tooltip work is tested separately.